The sink's named pipe accepts any number of concurrent client instances, and each instance gets its own worker thread. A burst of local clients can therefore pile up threads without bound. Concurrent connections should be capped, so clients beyond the cap wait for a free slot or time out.

Today Sink::CreateInstance passes PIPE_UNLIMITED_INSTANCES to CreateNamedPipeW. Since every instance is served by a worker thread, nothing stops the thread count from growing with the number of clients connecting at once. The cap belongs where the pipe is created. The kernel enforces the maximum instance count, and a client that finds no free instance simply waits, presumably through its connect time-out. This avoids adding bookkeeping or a semaphore around the accept loop. I'll add a named constant next to PipeBufferBytes with a comment explaining the waiting behaviour, and pass it in place of the unlimited value.

One edge case: the maximum must match on every CreateNamedPipeW call for the same name, so both the first instance and later ones need the same value. That holds because every call goes through this one function. I still need to check that the code creating further instances handles the error when the limit is reached instead of spinning. A test should open more simultaneous clients than the cap and confirm that the extra client waits or fails after its time-out, then connects once a slot frees up.